The audio device's clipping limiter is set up piecemeal by the opening function. It builds the limiter separately, exposes it as a public member, and registers the mixer's post-mix hook after the device exists. Any other code that constructs the device gets one whose limiter never runs. The device should own and wire up its limiter itself, with no public limiter member, so it always works from construction on.

Today openAudioDevice queries the mixer's rate and output count, builds a MixLimiter on the heap, and passes it into SdlAudioDevice as a unique_ptr. It then calls Mix_SetPostMix with limitMix and device->limiter.get(). The limiter has to stay public only so that this outside code can reach it. The hook registration lives apart from the object that owns the state the hook uses, so constructing an SdlAudioDevice any other way leaves the limiter unregistered. There is also no reason for a separate heap allocation, since the device is already heap-allocated and never moves.

I'll have the constructor take the rate and output count, hold the MixLimiter by value as a private member, and call Mix_SetPostMix(limitMix, &limiter) in its body, after the member is constructed. The address stays stable because the device lives behind a unique_ptr. Declaring limiter before channels matches the order of the initializer list. The constructor's comment should state the precondition that the mixer is already open, since the limiter takes the mixer's rate and outputs. One thing needs a look: whether closing or destruction clears the post-mix hook before the limiter dies. The member comment promises it runs only until close, so the destructor's order relative to Mix_CloseAudio matters. A test should check that a freshly opened device limits output without any extra setup.